When a new screen opens while a key or the stylus is still down from the previous one, the held input leaks into it. A key held in play keeps repeating into the name entry and types letters. The pen dragged across the on-screen keyboard picks keys. A held fire or soft key can open something again and again. Input still held when a screen opens should do nothing until it is let go, repeats and drags and the release included. Any fresh press, and that key's own repeats, should still act as always.

Today the canvas passes every key event straight into its queue. keyPressed and keyRepeated enqueue a press, and keyReleased enqueues a release. pointerDragged always updates the pointer position and sets pointerDown. Nothing records what the device is holding at a given moment. So a screen that wants to ignore leftovers can only drop what is already queued, for example through clearKeys or resetInput. The next repeat of a key still held, or the next drag of the pen, arrives as if it were new, and that is how a held letter ends up typed in the name entry.

The fix is to track what is physically down as events arrive, before they are queued: a vector of key codes and a flag for the pen. I add a static call, holdOffHeldInput, which a screen calls when it opens. It copies the down set into a held-off set. Repeats of held-off keys are dropped, and so are their releases, since the screen never saw their press. Drags are dropped while the pen is held off. A new press of the same key removes it from the held-off set, so that key and its repeats act normally again. Pressing or releasing the pen clears the pen's held-off flag. I prefer this to filtering in the queue consumer, because repeats keep arriving after any flush, and only the event side knows which presses happened before the screen opened.

The edge cases are these. A repeat can come for a key whose press was never seen, for example one pressed before the canvas was shown, so keyRepeated also records the key as down, and noteDown avoids duplicates. A release always removes the key from the down set, even when the release itself is swallowed. resetInput's relation to these sets still needs a look. Callers, such as the name entry opening and probably the more-games list, have to call the new function. The header needs the declaration and the <vector> include.

Tests should pin down several cases. The name entry stays empty while fire or a letter is held and repeating, or while the pen is held and dragged across the keys. After letting go, a fresh 'R' plus one repeat types "rr". For more-games, a key held with many repeats opens an entry once, a tap still works while that key is down, and the next press opens again.